The design sheet explains the drive that has been calculated, but it cannot tell the user which standard belt or chain lengths would fit with the tensioner (NO 3) in some other position. Today the user has to step through the lengths one at a time and press 計算 each time. What is wanted is a list window, opened from the design sheet or with F5, that shows every standard length that fits together with the tensioner's place for each. It should be possible to apply a length from the list back in the main window. Its controls need the same bilingual tooltips and accessible names that every other control has, so screen-reader and mouse users can follow it.

The text table kTexts gives one row to each control, keyed by object name. Each row holds an accessible name, a Japanese tooltip and an English tooltip, and a few rows carry a trailing flag. ApplyControlTexts walks window->findChildren<QWidget*>() and looks up each child with ControlTextOf(ControlKey(widget)). AccessibleNameOf does the same lookup for a single widget. So a window only picks up the text for its children. The window itself, such as "Form2", gets nothing from this walk, because findChildren does not include the window. Whatever Form2's row does today is probably done some other way, or not done at all. That needs a look.

The new list window, Form3, has a grid (StringGrid2), a result label (Label26), and a copy button of its own. The copy button is the problem. The design sheet already has a control named "CopyButton", and its row talks about copying the sheet. If I give the list's button the same object name, a flat lookup by name gives it the sheet's tooltip, which is wrong. I could rename the list's button. But keeping the same name in both windows is tidier, since both run the same handler pattern and the same Ctrl+C behaviour. So I let the key be qualified by its window. A row keyed "Form3/CopyButton" wins for a widget whose window is named Form3. Any other widget falls back to the plain name. That change is small and keeps every existing row working.

I put this lookup in a helper, RowOf, in an anonymous namespace. It looks up window->objectName() + '/' + key first and then the plain key. It skips the window qualification when widget->window() is the widget itself, so a top-level window is not looked up as "Form3/Form3". Both AccessibleNameOf and ApplyControlTexts should call it, so the tooltip and the accessible name always come from the same row. In ApplyControlTexts I also put the window at the front of the widget list, so that Form2 and Form3 get their own tooltips. That is a real change for Form2 as well: its row now reaches it through this walk, and that should be checked against any place that already sets its text.

The rows themselves are new: Button3 on the sheet, Form3, StringGrid2, Label26 (flagged true like the other result labels), and Form3/CopyButton. I also reword Button2's tooltip to mention F5, so the new key can be found from the main window. The sheet gains Button3 and an F5 shortcut. The main form builds both side windows lazily through BuildSideWindow, which calls ApplyControlTexts. That means the texts are applied when a window is first opened, after its object names are set. So the window's objectName must be set in its constructor.

One edge case is a window with no object name. The qualified key then starts with "/", it finds no row, and the lookup falls back to the plain name, which is fine. Another is a control that sits in a nested widget and not directly under the window: widget->window() still returns the top-level window, so the qualification still applies.

Tests should pin down the following. The list's CopyButton gets the list's tooltip and accessible name, while the sheet's CopyButton keeps the sheet's. Form3 itself gets its tooltip once ApplyControlTexts has run on it. A control with no window-qualified row still resolves through its plain name. Label26's accessible name follows the same rule as the other result labels.